Database errors from libpq come out broken in our messages. libpq often writes a reason over several lines, with the follow-up lines indented, for example "connection refused" then a tab-indented "Is the server running?". We only strip the end of the text, so the line breaks and tabs land in the middle of the user's message. These reasons should read as one clean line, in both the connection errors and the errors for a URI libpq cannot parse. Also, when connecting fails partway, the half-open libpq connection is never closed. It should be released on every failure.

Every libpq failure in the connection code passes through a small local helper, `Trimmed`. It copies the message, treating null as empty, and pops trailing newlines and spaces. The URI parsing code has its own identical copy, used on the error from `PQconninfoParse`. Neither copy touches the middle of the text. libpq's multi-line reasons, such as "connection refused" followed by a tab-indented "Is the server running?", therefore reach `Fail` with an embedded newline and tab, and our one-line Japanese templates end up split across lines.

I want one shared function that turns a libpq message into a single line. Each line break, together with any tabs or spaces that indent the next line, becomes one space. A break at the very end produces nothing, and any trailing spaces are dropped afterwards. Null still gives an empty string. I'll define it beside `DatabaseUri` and declare it in that header, because both the URI parser and the connection code already depend on it. I'll delete both copies of `Trimmed` and switch every call site to the new function. That covers the `PQerrorMessage` calls in the constructor, `Run`, `RunScript` and `Result`, the `PQresultErrorMessage` result in `Result`, and the parse error in `DatabaseUri`, where the text still goes through `WithoutUri` afterwards. Trailing-newline stripping is the only old behaviour worth keeping, and the new function covers it.

Some edge cases need checking. Two breaks in a row each add a space, so a blank line gives a double space. That is harmless and I'll leave it. A break with only indentation after it, at the end, adds no space, because the loop skips the indent and then sees the terminator. A message with no newlines at all passes through unchanged apart from trailing spaces.

The second problem is ownership. `~PgConnection` calls `PQfinish`, but the constructor calls `Fail` in several places after `PQconnectStartParams` has already allocated the connection: on a bad status, while polling, and when setting nonblocking mode. A constructor that throws never runs its own destructor, so each failed connection attempt leaks the `PGconn` and its socket. I could wrap the body in try/catch and finish the connection before rethrowing. A `std::unique_ptr<PGconn, void(*)(PGconn*)>` member with `PQfinish` as its deleter is simpler. Fully constructed members are destroyed when a constructor throws, so this covers every failure path, and the hand-written destructor can go.

I'll keep the raw `connection_` pointer and set it from `owned_.get()`, so the many libpq calls stay as they are. `owned_` is declared before `connection_` in the header. The copy operations are already deleted, and the unique_ptr agrees with that. If `PQconnectStartParams` returns null, the unique_ptr holds null and the deleter is not called, and the existing out-of-memory `Fail` still fires.

For tests, I'll pin down the one-line conversion with a real libpq-shaped input: "connection refused\n\tIs the server running?\n" should become "connection refused Is the server running?". That checks the indent is swallowed, the break becomes one space, and the final break disappears. I'll put this next to the existing URI password test. It is hard to assert the leak fix directly. Probably the best check is to run a refused-connection test under a leak checker.